When the program cannot write to its own folder but finds a Settings.inf there, it should copy those settings to the user's config folder and say so in the status log. Today that message never appears. The one-program-per-folder check at launch works out the settings folder first, and doing so already makes the copy, so the later start-up finds the copy in place and has nothing to report. Even a second launch that only hands over to the running window copies the settings. The copy should happen once, during start-up, and the user should be told about it.

Right now programFolder does three jobs in one pass. It picks the folder: the executable's own folder if that exists, is not an installed location and is writable, otherwise configHome() plus "/larkspur", which it creates with owner-only permissions when missing. It copies a Settings.inf found beside the executable into that folder when the folder has none and no symlink sits there. And it fills *note with a Thai status line about the copy, or about why the copy failed. main calls it without a note to get the key for SingleInstance. That first call makes the copy. When the start-up asks again, settings.exists() is true and the function returns early with an empty note. The message about where the settings now live, and why, is lost. A launch that ends as HandedOver also leaves a copied file behind.

I don't want main to keep the note and pass it on. No window exists yet to show it, and a handed-over launch should not touch the settings at all. Instead I am splitting out the decision. A file-local Choice struct and choose() will hold the folder, the cleaned executable folder, the reason that folder is unwritable, and whether the executable's folder was picked. A new exported locateProgramFolder returns only choose(...).folder. programFolder calls choose and then does the copy and writes the note, reading beside and unwritable from the Choice. That way the single-instance key and the start-up's folder come from the same code and cannot drift apart. This matters, because the lock has to guard the folder the program actually writes to.

locateProgramFolder still creates the config folder, with the same owner-only permissions, when it is missing. The header comment should say that. SingleInstance may well need the folder to exist, and creating it earlier changes nothing for programFolder, which only made the folder when it was missing anyway. When the executable's folder is chosen, both functions return it unchanged and no copy is considered, as before. The note text stays word for word the same. The empty-beside and "it does not exist" default paths still go to the config folder.

main changes to call locateProgramFolder, with a comment saying the start-up sets the folder up and reports the copy. The header gets the new declaration. The start-up presumably still calls programFolder with a note and passes it to tellUser through m_folderNote, but that call path needs a look to confirm it really runs after SingleInstance and passes a note. If it doesn't, the message would still be lost.

A test should cover three things for an unwritable or installed executable folder that holds Settings.inf. First, locateProgramFolder returns the same path as programFolder. Second, locateProgramFolder leaves no Settings.inf in the config folder. Third, a later programFolder call still makes the copy and returns a non-empty note. If the executable folder is writable, locateProgramFolder should return it unchanged. If the config folder does not exist yet, it should be created.